Every stage frame draws the full background and then the ground layer on top of it. When the ground is fully opaque, drawn without translucency, and covers the whole view, none of the background can show, so drawing it is wasted work. That cost is worth avoiding, especially on scaled windows where each frame should stay cheap. The background should be skipped whenever the ground certainly hides it, including during a scroll. The picture on screen must stay exactly as it is now.

Right now CStageData::Draw calls DrawBackground first. Only then does it write ScrollOffsetX and ScrollOffsetY from the camera movement and the scroll counter, and then it draws the base layer. So the background is drawn with whatever scroll offsets are already set, which the end of Draw leaves at zero. The ground is then drawn with the new interpolated offsets. To decide whether the background can be skipped, I first compute the new offsets into locals. The difference between those and the current ScrollOffsetX/Y is how much further the ground slides than the background. I store the new offsets only after the decision, so DrawBackground, when it runs, still sees exactly the offsets it saw before.

The test goes in a const helper, GroundHidesBackground, declared in the class header. It gives up unless GetTintAlpha() is 255 and IsPictureOpaque reports that BaseLayerPicture's texture has no texel below opaque. IsPictureOpaque also returns false for a picture that isn't loaded. The helper then finds the ground's top-left corner from ReferenceX/ReferenceY of the window's half extents, minus HalfCell, plus the shift. It asks that the WindowColumns by WindowRows cell grid reach at least 100 pixels past every edge of the game's view. That margin probably leaves room for shake or rounding, so I'd rather skip too seldom than leave a gap.

When the background is skipped I still call ResetDrawState. DrawBackground probably leaves blend and colour state behind that later draws rely on, so this keeps the state the same either way. It is also why I don't just drop the call. A test should pin down four cases. An opaque, fully covering ground skips the background and the frame is unchanged. A tint alpha below 255 still draws it. A picture with any non-opaque texel still draws it. A mid-scroll shift that uncovers an edge, so the margin check fails, still draws it.